The career summary read from the history store is fragile to extend. The SELECT list and the function that fills a CareerSummary agree only by position: column 13 is runs, 21 is branched_from, and so on. To add a figure to the Career Book, someone has to edit the SQL text and renumber every later q.value(n) by hand. One slip silently puts a value in the wrong field. I want each summary field named once, read back by name, and a new figure to cost a single, obviously correct edit. What callers get from the hall of fame and single-career reads should stay the same.

Today kSummaryColumns is one raw SELECT over careers naming 23 columns, from id through branched_at_match. summaryOf pulls them out again with q.value(0) through q.value(22). hallOfFame and career both glue that string to their own tail, kHallOfFame for ordering or kOneCareer for the id filter, and both call summaryOf per row. Nothing ties index 15 to high_score except the order in which the two lists happen to be written. So adding or reordering a column forces every later index to shift. The UI side is being turned into per-column tables for the Career Book, so more summary figures are coming, and this store-side pairing will be touched often.

The cure is to keep one table of fields. Each entry gives its name, a small function that writes the QVariant into the right CareerSummary member, and an optional SQL expression for when the value is computed rather than a plain column. From that table I build the SELECT text, aliasing with AS when there is an expression, and I read rows back by name. That keeps the name, the destination and the source next to each other. Captureless lambdas convert to function pointers, so the table can stay constexpr, and the existing textOf, timeOf and casts to Ending and Origin carry over unchanged.

I could simply read each value with q.value(name). But that looks the name up in the record for every field on every row, and the hall of fame reads every career. Instead I resolve the positions once per query from q.record() and keep them in a std::array sized by std::size of the table. A Q_ASSERT that no index came back as -1 catches a typo or a missing alias in debug builds. In release, a -1 would just yield an invalid QVariant, so that field would silently read as empty or zero rather than crash. I could also keep positional reading and derive the index from the table order. That does remove the manual numbering, but reading by name also survives an expression alias or a reordered query, and the cost is trivial.

The record is only meaningful after the query has run, so in hallOfFame I build the reader after d.run succeeds and before the loop. In career there is at most one row, so constructing it inline after q.next() is fine. Both statics become summaryColumns() plus the same tails. They stay function-local statics, so the text is built once and the prepared query cache keyed on it keeps working. The home fields used to go in as one brace initializer. Now they are set one at a time, name, city, state and country, which should be equivalent provided the struct has no other members. That needs a look.

I also need QSqlRecord, plus algorithm, array and iterator for std::find, std::array and std::size. Nothing outside this file should need to change, because the CareerSummary shape and the public methods stay the same.

A test should pin down that a career written with distinct values in every column comes back with each one in its own field, especially neighbours of the same type such as runs, catches, high_score, fifties and hundreds, or skill, rating and balance. It should also check that branched_from and branched_at_match round-trip, and that hall-of-fame ordering by runs, then high score, start time and id is unchanged. A debug run should show the assertion never fires on a fresh schema.